The line robot's ending tests only cover runs stopped by a signal. A controller that crashes or exits on its own should also leave the motors stopped, with no drive commands lost. Those cases need coverage, since a misbehaving controller is exactly when a running motor hurts most.

StopsTheMotors checks that the board's last line is "stop" and that every counted step sent a drive line. It also demands more than five drive lines, and it applies the upper bound of steps + 1 unless the case's signal is SIGKILL, because a killed controller can take the trace's last rows with it. The parameter cases I'm adding run a controller that fails by itself, probably crashing or exiting early. Such a run may finish after only a step or two, so the "more than five" floor becomes "at least one". That still proves driving happened before the stop.

A crashing controller can lose the trace's tail just as a killed one can. The upper bound's exemption therefore shouldn't depend on the signal. It should depend on whether a custom controller is in play, so I key it on e.controller being empty. The lower bound, drives of at least steps, stays for every case, which guarantees no sent step goes missing. The comment is reworded to cover crashes too.